A quick brush or eraser stroke leaves dotted gaps. Only the cells under each reported mouse position get painted or erased, so a fast drag gives scattered dots instead of a continuous line. A stroke should cover every cell along its path, however fast the mouse moves.

Today BrushTool::move dispatches each mouse report straight to paint, erase or pick for that single cell. When the pointer jumps several cells between two reports, the cells in between are never touched. So I need to remember the cell handled last in the gesture: a flag plus a column and row in the header. I reset the flag in press. On each later move I walk a Bresenham line from the remembered cell to the new one, skipping the start because it is already done, and apply the tool to each step.

This only makes sense for the cell forms. Ctrl (the whole row) and Shift on the eraser (the whole pattern above the zone) should still act once, on the cell reached. The dropper stays per-position. A test should drag across a diagonal gap and a steep gap and check that every cell is painted, with no repeats and no row-wide effects.